The main window never notices when files are made, removed or renamed in the folder it shows, and the user cannot ask for a re-read. Today the lists are read again only after a run. The lists should be read again on F5, on a click on the open folder, and when the system reports a change. Every choice that still exists should survive: the CSV, the list files, and the column ticks. Choices made in a folder should come back when the user returns to it. A failed-folder or failed-CSV message should go once a later choice succeeds. The status line should keep the reason visible when a long path is shortened. It should also warn when no Japanese font is installed.

Today Form1Model reads the file lists again only at the end of start(), through listFiles(entries, keepChoices). Nothing else asks the model to look at the disk again. A file saved into the folder by another program stays invisible until the user runs an extraction or leaves and comes back. Leaving loses what was chosen there. showFolder returns early when the target equals folder_, so opening the same folder again cannot serve as a re-read either. I want one entry point, refresh(), that the Qt and Win32 views call on F5, on a click on the open folder, and from their folder watchers. start() should end with the same call so that the two paths cannot drift apart. During a run refresh does nothing, because the run re-reads at its end anyway.

Because the watcher may call refresh often, and often for nothing, refresh has to report only the parts that really changed. If it doesn't, a file touched elsewhere makes both lists flicker and drops the view's scroll position. I split the choice notices from the entry notices. CsvChoice and ListChoices tell the view that only the selection moved. CsvFiles and ListFiles keep meaning the entries were rebuilt. relistFiles returns a mask, and comparing names is enough to tell whether the entries changed. For the columns, refresh re-reads the chosen CSV's first line. A box keeps its tick while its column is still named. A column named for the first time is ticked, and one no longer named is unticked and blanked. An empty caption alone can't tell "no column" from "a column with an empty name", so ColumnBox gains a named flag. It also gets a defaulted operator== so renameColumns can report Columns only when something differs.

A folder that disappears while shown should give way to the nearest readable folder above it, not leave a dead listing. chooseDrive already falls back to the drive root when the folder is gone, so this matches it. Going elsewhere and back should restore the choices. I keep a FolderChoices record, holding the CSV name, the list names and the boxes, for each folder left, keyed by path. Names are the stable key because row numbers change whenever the listing does.

With rows being re-found by name after each listing, chosenCsvRow() becomes a stored chosenCsvRow_ instead of a search. The sort order moves out as listed_before: shown text first, then bytes, since two names can show alike. That lets the model and the tests share one order. File2 selections from a view come as ranges, so setListRangeChosen handles a whole range in one call. Ctrl+A over many rows then does the work of one range, not one notice per row.

The status line becomes a StatusLine, which carries the place of the path it names. The views can then shorten the path and keep the words after it that say why. setStatus also takes a subject. A "cannot open folder" or "cannot read CSV" message is marked as such and cleared by clearFailedChoice when a later choice of the same kind succeeds. Other messages, such as run results, stay. reportNoJapaneseFont is a plain status message, worded in English too so it is readable without the font.

Tests should pin down several things. A refresh with nothing changed notifies no parts. A new file adds entries and keeps the chosen CSV's row by name. A CSV whose header gains or loses a column keeps the other ticks. A deleted shown folder falls back upward. Choices survive leaving a folder and returning to it. A failed-folder message goes when a later open succeeds, but a run's message does not. refresh is a no-op while running.